The compact status-bar item that shows the latest warning or error prints the whole message text. A long message pushes the item wider and crowds the rest of the status bar, or gets clipped without any sign that more text exists. The compact item should take only the width it is given and show the text cut with "..." at that width. The full message should stay available for clicking and for the list view.

Today the text label in statusMessage uses the size policy MinimumExpanding horizontally in both modes. In compact mode word wrap is off, so the label's minimum width grows with the text, and setMessage puts the full messageText straight into the label. That is the cause: the compact item asks for as much room as its longest line. For the compact case I switch the horizontal policy to Ignored, so the layout gives it whatever room is left, and I elide the text to the label's width with QFontMetrics::elidedText and ElideRight. The non-compact list items keep MinimumExpanding and word wrap. Elision must happen after setMessage and again on every resize, so I add a resizeEvent override that calls the base QFrame handler first and then re-elides. I keep a few pixels of margin and clamp the width at zero so a label that is not yet laid out does not get a negative width.

messageText keeps the full string, so text() still returns the whole message and only the visible label is cut. The header comment and declarations also need updating. A test should check that a long message in a narrow compact item shows an ellipsis and that text() is unchanged. It should also check that widening the item restores more of the text.